The iPad share-and-feedback pane always shows all five buttons: tell a friend by email, Facebook, Twitter, write a review, and contact support. The app's dispatcher cannot carry out Facebook or Twitter yet, so tapping those buttons goes nowhere useful. The pane should show only the actions the delegate can actually carry out. The column should close up so that no empty gaps are left where the missing buttons were. For now Facebook and Twitter should be hidden, and they should come back once their services exist.

Right now viewWillAppear in GRiPadShareFeedbackViewController lays the column out with a local place lambda. It sets each widget's frame at the running y and then advances y by the widget's height. The email, Facebook and Twitter buttons follow the share label. The quest label sits 22 below them, and the review and support buttons follow it. Every button is placed unconditionally. The delegate, GRiPadShareFeedbackViewControllerDelegate, only receives feedbackViewControllerSwitchType, so the pane has no way to learn that an action is unsupported. GRThirdShareService is the real delegate, and Facebook and Twitter have no service behind them there.

I will give the delegate a const query, feedbackViewControllerOffersAction(int). It defaults to true, so any other delegate keeps today's behaviour. GRThirdShareService overrides it to accept only TellAFriend, Support and Review. In the layout, a small placeButton wrapper asks the delegate about each button. A button that is not offered gets setViewHidden(true) and is skipped by place, so y does not advance and the following items move up. I prefer this to hiding the buttons while keeping their frames, because that would leave holes. It is also simpler than a separate, parallel layout path. A missing delegate counts as offering everything, which keeps a pane with no delegate looking the same as today. The labels stay unconditional. Each offered button keeps its own gap of 18 or 12, measured from whatever was placed above it, even when an earlier button was skipped.

One edge case worries me: setViewHidden(false) has to be set explicitly on offered buttons. Otherwise a pane that reappears under a different delegate could keep a stale hidden state. Another case is when every share button is withheld. The quest label then sits 22 below the share label, which is acceptable.

The test should withhold Facebook and Twitter through a fake delegate and check three things: those two buttons are hidden, email is visible, and the quest label lands exactly 22 below the email button's bottom. It should also check that support still sits 12 below review. Separately, it should assert that the shared GRThirdShareService offers Review but not Facebook, so the restriction is pinned until that service exists.